The hotkey tests are noisy to read. Every expectation spells out a long three-part tuple type through `decltype(registered())`, every test builds its own manager with the same character-collecting callback, and the chat-hotkey tests call the simulator directly in some places and a helper in others. Some lines also do nothing for the test, such as a record clear before a check that reads the log. I want the same behaviour pinned with less ceremony, so each test reads as what it checks. This is part of a wider tidying of the test suite.

Today `HotkeyManagerTest::registered()` returns a vector of (key code, modifiers, id) tuples. Each comparison writes its expected value as `decltype(registered()){...}`, which pushes two `EXPECT_EQ` calls onto two or three lines. I will give that vector type a short alias in the anonymous namespace next to the key-code constants. Then `registered()` and every expected literal can use it, and most comparisons fit on one line. The sorting in `registered()` and the check that each hotkey carries `HotkeyManager::kSignature` stay exactly as they are.

Each fixture test also builds `HotkeyManager m([this](char32_t c) { pressed += c; })` by hand. I will move that into the fixture as a `make()` that places the manager in a `std::optional<HotkeyManager>` member and returns a reference. That gives one place to say "record what was pressed into `pressed`". It also means the manager is owned by the fixture rather than being a local. The tests keep using `m.keys`, `m.reRegister()` and `m.idToChar` through the reference, so their bodies barely change.

The test for no modifiers and for destruction is different. It has to destroy the manager inside a scope and then check that nothing is left registered. A manager held in the fixture's optional would not fit that shape. I will make it a plain `TEST` that installs a fresh simulated desktop through `platform::sim::SimDesktop::installFresh()`. It keeps a local `pressed` string and builds its own scoped manager with a by-reference lambda. It probably needs nothing else from the tracker fixture. I should confirm that `installFresh` returns the same simulator type the fixture exposes as `sim`, so that `sim.model().hotKeys` still reads the same.

In `ChatHotkeyTest`, `press` is void today and always uses Control+Option. The reload test therefore falls back to calling `sim.pressHotKey` directly when it needs the return value or another modifier. I will make `press` return the bool from `pressHotKey` and take the modifiers as an optional parameter defaulting to `kControlOption`. Existing calls stay unchanged, and the last checks in the reload test become `press(kK)` and `press(kK, modifier::kControl | modifier::kShift)`. The two `EXPECT_FALSE` checks for register and unregister records fold into one that asserts neither appeared. A failure then says less about which one fired, but the next lines isolate the changes anyway.

The `sim.clearRecord()` before "no main window: nothing" looks unneeded. The checks that follow use `logged(...)`, which probably reads the log and not the simulator's record. I still need to confirm that, and that no earlier `PICK i=0 '채팅 1'` line would make the `EXPECT_FALSE` fail once the clear is gone. If the log does carry an earlier matching line, the clear is not the right thing to drop.

For testing, these are the tests themselves, so the aim is to keep every assertion's meaning. The repeats and missing-key case should still expect K at id 0, A at 1, and then A at 2, 1 at 1 and K at 0. The held-elsewhere case should still expect only B at id 1, with the "HOTKEY unavailable 'K' mod=6144" log line. After destruction nothing should remain registered, and the changed modifier should still refuse Control+Option and accept Control+Shift. I will run the whole hotkey suite and check that the same tests pass.